The sample photo generator always puts pages on dark-to-mid, colour-cast surfaces, so the synthetic set never shows bright or washed-out, nearly grey backgrounds. The corner model therefore is never tested on low-contrast scenes such as a pale page on a light desk. Backgrounds should be able to vary in brightness and colour strength, so the samples cover harder cases.

Right now renderBackground picks a base level uniformly between 35 and 130 and scales each channel by its own random factor, which gives a cast. It then adds speckle noise, so every surface is dark to mid-tone and visibly tinted. The page renderer is getting a look parameter for paper brightness and pictures, and the pose is getting ranges too. I'll treat the surface the same way and have renderBackground take a SurfaceLook carrying minLevel, maxLevel and saturation. That is cleaner than adding more hard-coded random branches here, because the caller can then build deliberate scenarios such as a light grey desk under a pale page.

Saturation is applied at the very end, after the speckle, by blending the surface with its own greyscale version through addWeighted. That way the noise gets desaturated as well. When saturation is 1 or more the step is skipped, so the default look stays exactly as it is. Callers still need updating to pass a look whose defaults reproduce the old 35 to 130 range. A test should check that saturation 0 gives equal channels, apart from any grain added later, and that levels stay within the requested range before noise.